Two history benchmarks give misleading numbers. The "open history screen" case with a label job appends a thousand consignments to the shared history file on every run. That file keeps growing, so later runs and other benchmarks that read it no longer measure the history that was generated for them. The rebuild-index benchmark compares against a `grep -c` baseline that appears to stop after the first line instead of reading the whole file, so the baseline is far too cheap. Both cases should measure what they claim to, and running them should leave the shared history untouched.

In `BM_OpenHistoryScreen`, kind 2 reads the first thousand records of `historyPath` into `job`. On every iteration it then calls `FileHistory(historyPath).append(job)`, which writes straight into the history that every other benchmark uses. The `Desk`, the `BesideFloor` command and `indexHistory` also all point at `historyPath`. As a result, one run of the job case permanently enlarges the history, and every run after it works on different data.

My fix is to give kind 2 a private copy. I will make a `QTemporaryDir`, copy `historyPath` into it as history.txt, and use that path for the desk, the floor's `cut | sort` command, the index check, the reader that fills `job`, and the append. Kinds 0 and 1 keep using `historyPath`, because they only read. `indexHistory` currently hardcodes `historyPath` when it checks for the saved index, so it needs to take the path as a parameter. Otherwise kind 2 would look for an index beside the wrong file. If the copy fails, I skip with an error rather than silently falling back to the shared file. The temporary directory is destroyed when the function returns, so the index saved beside the copy goes with it.

One spot still needs a look. Inside the loop there is an existing `QFile::remove(historyindex::indexPath(historyPath))` under some kind condition. If that branch can run for kind 2, it probably has to use the copy's path as well.

For `BM_RebuildIndex`, the baseline runs `taskset -c 0 grep -c '' <history>` through `sh`. My understanding is that grep, when its standard output is /dev/null, may stop at the first match, because nothing it writes can be seen. With `runProcess` discarding output, the count finishes almost immediately. I will redirect the output into a `QTemporaryFile`, created once outside the timed lambdas and captured by reference, so grep has to read to the end. Using a real file, instead of piping into something like `cat`, avoids adding a second process to the timing. I pass the file name through `quoted` so spaces in the temporary path are safe. I should check that `counted.open()` succeeds. If it doesn't, the redirection would fail and the baseline would quietly measure nothing.

For tests, I want to pin down three things. The size and contents of `historyPath` should be identical before and after a kind 2 run, and `indexHistory` should succeed for that case. The grep baseline's time should scale with the size of the history and not stay flat, and the counted file should hold the real line count.